The quest-run and challenge tests check the sub-phase of the reaction and attention bonus challenges by comparing it with bare integers such as 0, 1 and 2. Nothing says what those numbers mean, so the tests are hard to read and will silently go wrong if the phases are renumbered. Each check should name the phase it means, for example "plates closed" or "judging after a miss".

Right now the scripted quest run waits on `r->subState == 0` for the reaction challenge while it is turning, and then on `subState == 1` for the "missed" screenshot. The attention shuffle step waits on `a->subState == 0`. The same value 1 means "a token is showing" in one place and "judging after a miss" in another, depending on `state`. Nobody can tell that from the number. Helpers elsewhere, such as `QuestScript::TokenShows`, the ChallengeFlow and ChallengeBoard tests, and the AttentionFrames tests, make the same kind of checks. I'm changing all of them at once so the meaning is spelled out everywhere.

I'll use the named sub-phase values on the challenge classes: `kTurningClosed` and `kTurningOpen` for kTurning, `kJudgingAfterMiss` and `kJudgingAfterCatch`, and `kShuffleSwapping` and `kRevealShowingToken` for the attention challenge. They are scoped to their class, so reaction and attention phases can't be mixed up. The values have to stay the same as the numbers the tests used before. That way the conditions behave exactly as they do now and the screenshot steps still fire on the same frames. I'm not changing the predicates or timings, only the comparisons. The "missed" step checks `subState` without checking `state`, and it stays that way. The existing tests are the proof: they should pass again unchanged, with the same captured images.